Error messages about overlong file names, and the cleaning of generated file names, assume Linux: names are measured in UTF-8 bytes, and only '/' and control characters are treated as unusable. Windows counts UTF-16 units and forbids more characters. The file system layer should report how it counts a name's length, in which unit, and which characters it refuses, so that messages and name cleaning are right on each platform.

Today the POSIX file-system code offers nameMaxBytes(folder), which asks pathconf with _PC_NAME_MAX and falls back to 255. The caller computes utf8Bytes(part) itself and compares the two. The message hardcodes "Bytes". That only holds where names are counted in UTF-8 bytes. I want the platform layer to own both the measurement and the limit. So nameLength(folder, name) returns the length, the max and a German unit word, and on POSIX that is utf8Bytes(name), pathconf or kNameMaxBytes, and "Bytes". Moving the counting here means this file now includes base/file_name.h. The caller just compares length against max and formats the unit.

I also add forbiddenNameCharacters(), which is empty on POSIX, so that fileNamePart can swap each forbidden character for '_'. A Windows version still needs writing to match the header comment. Tests should pin down two things. First, a long multibyte name is reported in Bytes with the pathconf limit. Second, fileNamePart leaves characters like ':' alone on Linux.